An update check against a site that sends its body one byte at a time runs far past its deadline. InternetReadFile only returns once its whole buffer is full, so the deadline is not checked again between bytes. The check should give up at its deadline however slowly the body arrives.

Today the read loop in HttpCheck::Get resets the timeouts from RemainingMs() and then asks InternetReadFile for as much as fits. That is the smaller of the buffer size and what is left under readLimit. The call does not return until that many bytes have come or the connection ends. A body sent one byte every few hundred milliseconds therefore holds a single call long past the deadline, and the loop never gets back to check it. Tighter per-call timeouts do not help, because each new byte restarts the receive timer.

I will first ask InternetQueryDataAvailable how much has already arrived, and cap the read at that amount, so each call returns with what has come. If the query fails, the answer is marked not received, as a failed read is. If it reports zero, the body has ended. A test needs a server that sends a complete header and then trickles the body, and it should check that HttpGet and Fetch both end within the deadline. A header that never ends is a different case, which the service's deadline handling has to cover.